The health endpoint always reports "ok" with the register count and library version, even when a register has stopped working. A register can stand still because its journal cannot record a change, for example when the disk is full. A register can also stop answering its device. Monitoring cannot see either case. Health should report each such problem by register, with a plain message that says what to fix, and give an overall status that is not "ok" while any problem exists. Health must still answer at once, however busy the registers are, because the service is moving to an event-loop server.

Today every handler here takes an httplib request and response. `registerOf` reads the register id from `req.matches[1]`, and `callFunction` reads the call name from `req.matches[2]`. `health` builds a fixed body with status "ok", the number of workers and the `korvex3_version` string. The routing layer is being replaced: it now has a route table, its own `HttpRequest`/`HttpResponse` and a `RouteMatch` that holds the `*` segments of the path in order. So these handlers must take the new four-argument form: service, request, match, response. `registerOf` takes the match instead of the request. The register id becomes `match.params[0]` and the call name becomes `match.params[1]`. The header file for these routes needs the same signatures and should include the routing header instead of httplib.

The route table marks `health`, `metrics` and `showQueue` as running at once on the event loop. For health this is both a limit and the reason for the new content. I cannot probe registers from it the way `listRegisters` does with submitted calls, because waiting on a future would stall every connection. So health reports only what each worker already knows without waiting: `journalError()`, a non-empty string once the journal failed to record a change, and `answered()`, the result of the register's last exchange. I compare `answered()` to `false` explicitly. It is probably an optional or tri-state value, and a register that has not been called yet should not count as "not answering". This needs a look at the worker before I rely on it.

Each problem becomes an object with the register id, a short code (`journal_failure` or `not_answering`) and a message. The journal message includes the underlying error text and tells the operator to free disk space or fix the journal's folder. The not-answering message names the register's address. One register can produce both entries. The status becomes "degraded" when the problems array is non-empty. The array is always present, even when empty, so clients need not test for its absence. I keep the HTTP code at 200. A single stalled register is not the whole service being down, and callers read the status field. That is a judgement call to mention to reviewers.

The other handlers change only mechanically. `queueFull` sets `Retry-After` through `setHeader`, still with "1", and still counts the rejection in metrics. `metrics` sets `contentType` to "text/plain; version=0.0.4" and writes the body directly instead of calling `set_content`. `await` takes the new response type. `showRegister`, `showQueue` and `callFunction` keep their logic and only change where they get the path parts. The receipt handlers elsewhere make the same move, and `postReceipt` probably now reports journal write failures that feed `journalError()`. I should check that the worker sets and clears this string consistently.

The matcher pushes a parameter only when a `*` segment is non-empty. An empty id fails to match the route instead of reaching `registerOf` with an empty string. So `params[0]` and, on the calls route, `params[1]` are present whenever these handlers run.

Tests should cover three health cases. With healthy, never-called workers, health returns 200 with status "ok" and an empty problems array. When a worker has a journal error, it returns "degraded" with a `journal_failure` entry whose message contains the error text. When a worker's last call went unanswered, it returns a `not_answering` entry with the address. Further tests should cover an unknown register id, which gives 404 `unknown_register` with the id in the message, and a call name taken from the second path part. They should also check that metrics keep the Prometheus content type and that a full queue still answers 503 with `Retry-After: 1`.